Nothing pins down what happens when an extracted file's target name is already taken by a folder and the user agrees to overwrite. The run should stop with a write-failure message and exit code 1, leaving the folder intact and earlier files untouched. This case needs a test.

The extraction tests already cover decode-only runs and the overwrite prompt. They do not cover the case where the user says yes to overwriting a name that turns out to be a directory. Opening that path for writing must fail. I want that to show up as a write-failed box with the expected text, and then to end the run. It must not crash, must not delete the directory, and must not carry on silently. Files written before the failure stay as they were.

I'll add a WriteFailure test. It creates out/taken as a directory and streams two literal files, "before" then "taken", with one queued AnswerYes. The test asserts ExtractStream returns 1. It checks the box sequence is MsgOverwrite then MsgWriteFailed, with the second box's text equal to TextWriteFailed. It also checks that "taken" is still a directory and "before" holds "kept". The harness's new onBox and drives hooks are probably meant for other tests and are not needed here.